When the update list fails to load at start, the error log only says "CUplift::LoadUpdateList FAILED". It gives no hint whether the list's signature was rejected or the list could not be loaded at all. The log should say which one happened, so failures can be diagnosed from the log alone.

In RunUpdateAtStart, a false return from LoadUpdateList writes a fixed OSR_ERROR line. It then calls fail with texts.signatureRejected or texts.listFailed, chosen by uplift.SignatureRejected(). The user's box already tells the two cases apart, but the log does not, so anyone reading the trace cannot tell a rejected signature from a source that was never reached. I'll read SignatureRejected() once into a local, use it for both the log message and the choice of text, and append a short reason through %s. I'm keeping the reason in German to match the rest of the messages. One read means the log and the box can never disagree.

The separate list-signature fetch in the Uplift class probably changes how an unreachable source behaves once a key is installed. The dialog test should check that a missing source with the publisher key in place still shows the same "list failed" box as without a key. Unsigned lists and lists older than the last installed one should still give the signature box.